The shared test helpers for the Mega Drive VDP scene (the busy scene builder, the scene type and the PNG writer) live in a namespace called `test`. Test code across the project, including this presentation test and the benchmarks, should refer to them through the `testing` namespace instead. While this test is being touched, its table of config changes uses positional aggregate initialisers, where two adjacent booleans are easy to swap without anyone noticing. Each row should name its fields. The test's behaviour and expectations must stay exactly as they are.

Right now `vdp_background` builds its picture through `test::MdVdpScene` and `test::build_busy_scene`. The helpers are being renamed into a `testing` namespace, and every caller has to follow: the benchmark, the compositor frame fixture, the VDP golden tests and the retail compositor tests all make the same switch. Inside `namespace tolmo`, the unqualified `testing::` resolves to `tolmo::testing`. Even so, I still need to check that nothing in these translation units brings a different top-level `testing` into scope in a way that would make the name ambiguous. The helper header and its definitions change with this, and I should grep for any leftover `test::` qualifier that would stop the build.

The second part concerns readability. `EffectsAndAspectChangesRedrawAndRestartTheTemporalHistory` lists its cases as `{name, lambda, true, true}`. The two trailing booleans, `redraws` and `history_restarts`, carry the expectations, and in positional form nothing shows which one is which. Designated initialisers (`.change`, `.apply`, `.redraws`, `.history_restarts`) make each row say what it asserts. They also match the style going into the `PackedPixelMaps` table in the compositor tests. They need C++20, and they must appear in declaration order, so I keep the order of the `Case` struct. I could have added comments or a helper constructor instead, but comments drift and a constructor only brings the positional problem back. The short `"nothing"` row fits on one line. Its lambda still takes an unnamed parameter.

No values change. Every case keeps its name, its mutation and its two expected flags: `dynamic_shadow_targets` and `aspect` redraw and restart history, while `adaptive_2d_filter`, `pure_2d` and `nothing` do neither. The existing assertions are what pin this down. The suite should pass exactly as before, and the golden images from the busy scene should keep their digests.